Our table-driven tests do not reliably say which table row a failure belongs to. Some assertions inside the row loops append the row's identifying values, some append only part of them, and some append nothing. For example, the PutChar result check in the line-end test, the PutCodePoint check in the encodings test, and the state and call-count checks in the open-failure test give no row context. When one of these fails, the output cannot be traced to a row. Every failure inside such a loop should name its row, in the same form everywhere.

In this file, each loop over a `rows` table identifies the row by streaming values onto individual `EXPECT_EQ` calls. In `LineEnds` the `lf` check carries only `row.lineEnd`, the byte check carries `row.flags` and `row.lineEnd`, and `EXPECT_TRUE(a && b)` carries nothing. In `Encodings` only the byte comparison prints the code point in hex, so a failing `PutCodePoint` is anonymous. In `Dispositions` the status check prints the path and hex flags, but the state check prints only the path. In `RunTimeFailuresComeBackAsStatuses` only the status check prints `row.error`, while `GetState()` and `refused.Calls()` print nothing. The label depends on which assertion fires, and every new assertion has to remember to repeat it.

The fix is to identify the row once per iteration with gtest's `SCOPED_TRACE`, built from `testing::Message()` using the same values the best existing message already streams. I then drop the per-assertion suffixes. I prefer this to adding the missing `<<` suffixes to each assertion: that keeps the duplication and the chance of drift, and those labels are already inconsistent within a single loop. The trace object lives until the end of the loop body, so it covers every assertion in that iteration and goes away before the next row. It has to come ahead of any assertion in the body. I keep the formatting as it is: `std::hex` for the code point and for the `Dispositions` flags, decimal for `row.flags` in `LineEnds`. The `std::hex` only affects the message it is streamed into.

The same pattern runs through the sibling test files: path, format, command-line, status, zip and string tests. I apply it there as well so every table-driven loop reads the same way. Where a loop is nested, as in the `GetPart` selector test, an outer trace names the row and an inner one names the part. gtest prints both traces, so the combined context matches what the old single message gave. One special case is the command-line test, where the row value may be null. The trace must keep the existing `(null)` substitution rather than stream a null `const char*`.

Test behaviour does not change; only the diagnostic text does. Pass/fail results for all rows should stay exactly as they are now. To confirm the trace actually reaches assertions that previously had no label, I can break one expectation locally, for instance the `refused.Calls()` count. The failure output should then show the trace line naming the errno for that row.